The calculator screens (triangle, circle, cylinder, cone) show only the final numbers in their result fields. Nothing shows which inputs each result came from. Users, especially pupils checking homework, cannot see that π was taken as 3.14, which radius and height were read, or what slant height the cone areas used. Each written result should carry a record of the named values behind it: a and b for the triangle, π and r for the circle, plus h for the cylinder, plus h and l for the cone. A screen can then show the working next to the answer. The results themselves, and how errors stop a screen, must stay as they are.

Today each compute function reads its input fields, runs the arithmetic through the Calculation helper, calls calc.test with an error message, and then calls calc.write with a field name and the result text. The values that went into the result, such as the legs a and b, the radius r, the height, the slant from coneSlant, and the constant kPi, are locals and are thrown away after the write. Nothing keeps the link between a result field and the numbers that produced it, so there is no working to show.

The natural place to capture that link is the write itself. That is the one point where a result is committed, and it only runs after calc.test has passed. I will give write a third argument: a short list of named values. When the fields object provides a working record, write appends the field, those values and the written text to it. The other route the code suggests is calc.record, which already sees every operand and result. But it works at the level of single operations and has no names, so rebuilding "π, r, h" from a chain of multiplies would be fragile. Naming the values at each write site is explicit and cheap. kPi also has to be visible wherever the working is shown, so it moves out of the anonymous namespace into the header as an inline constexpr. kTwoPi stays local, and its comment still refers to kPi.

The cylinder needs care. Its height is currently coerced inline, inside the multiply and the add, so I pull it into a variable h to be able to report it. The comment says the height is converted only after the perimeter has passed its test, and I keep that order by declaring h after the first calc.test. For the total I reassign h from the freshly read text before the add, as before. In the triangle, a and b are read again before the area, and the area's record should carry those re-read values. For the cone's second result, I need to check in the rest of computeCone that h and slant in scope at that write are the values the total actually used, and not stale ones from the first result.

Some behaviour must not move. A failed test throws before write, so a failed result gets no working entry, while earlier results keep both their text and their entry. When fields_.working() returns null, write must do exactly what it did before. The recorded text should be the same string written to the field, including the settledText form. Beyond what is visible here, I still need to declare the new write signature and the used-value type in the Calculation header, add the working accessor on FieldAccess, and find any other callers of write, perhaps with a default empty list.

Tests should check, for each screen, that every result gets one entry with the field name, the named values in the given order, and the written text. They should check that π is recorded as 3.14. A test failing on the second result must leave exactly one entry. Without a working record, the field texts must match the current output.